The benchmark programs that drive the application on the virtual camera each repeat the same setup. Each one points the virtual camera at a temporary folder and sets its speed, installs a handler that prints any message box to stderr, starts the program with the virtual-line options and a profile in the folder, and waits for the first idle moment. The copies already differ in how they treat a message: the rereceive bench counts one as a failure, while the transfer UI bench only prints it. I want one shared way to start a bench on the virtual camera, so that the benches behave the same and stay in step.

Today the rereceive bench's main sets OVALINE_VIRTUAL_DIR to a "camera" folder under the temp dir and OVALINE_VIRTUAL_SPEED to 1000, and unsets OVALINE_VIRTUAL_FAULTS and OVALINE_VIRTUAL_MODEL. It then installs a message-box handler that prints the text under a "rereceive_bench:" prefix and sets a `failed` flag. It calls InitInstance with --virtual, --nosplash and --profile pointing at Ovaline.ini in the folder, and spins a QEventLoop until FirstIdleDone. The transfer UI bench has nearly the same block, but its handler does not record anything. That drift is the real problem: every copy has to be kept in line by hand.

I'll move this into a shared bench header with two steps. One sets the environment on the ScopedEnv, since the env object has to outlive the application. The other starts the program, taking the application, the folder, the bench's name for the message prefix, and an int counter of messages. It returns false if InitInstance fails. Counting messages, rather than using a bool flag, lets a caller choose: rereceive now fails when `messages > 0`, and transfer_ui can ignore the count as it does now. The environment step stays separate because it must run before COvalineApp is constructed, while the start step needs the constructed application.

The helper must keep the same arguments, still wait for FirstIdleDone before returning so the connection check finishes first, and keep the "name: text" stderr format. The message_box.h include moves into the helper, so the benches drop it. Other benches with the same block probably want the same treatment, and that needs a look. Checks should confirm that rereceive still returns 1 when a message appears or slot 3 stays empty, and that both benches still run end to end under the offscreen platform.